When many clients connect to the service at the same time, some of them end up hanging. They believe they are connected, yet they never receive their handle record and eventually give up. Every client should be served, however many connect at once.

In open_listener the acceptor is opened on the address through ACE_Reactor::instance(). On failure the code logs "Cannot listen on port %d" and goes on serving. The acceptor leaves the listen queue at five, per the comment I am adding. Under a burst of connections the kernel drops the handshakes that overflow that queue. The client side treats its connection as established and waits for a handle record that never arrives. I can't pass a backlog through the open call as it is used here, so after a successful open I call ACE_OS::listen on acceptor->get_handle() with SOMAXCONN. Calling listen again on a socket that is already listening only resets its backlog, and the kernel may clamp SOMAXCONN to its own limit. This needs ace/OS_NS_sys_socket.h.

The failure branch now returns right after logging. That stops me from calling listen on a handle that was never opened, and it keeps the behaviour of returning 0 and serving on. A test should open many client connections at once, well beyond five, and check that each one receives its handle record.